The display code exposes more than its callers need. isSoftwareGlRenderer and glRendererName are declared publicly only for use inside their own source file, and VideoView::output() duplicates what the view can already report. Narrow the interface so callers rely only on videoOutputFor and the view's own software/GL check.

Right now isSoftwareGlRenderer and glRendererName sit in the display namespace with declarations in the header. Only probeGlRenderer is in the anonymous namespace. The two helpers probably have no callers outside this file besides videoOutputFor. So I move the anonymous namespace to open before isSoftwareGlRenderer and close after glRendererName. I drop their declarations from the header, and the doc comments move onto the definitions. videoOutputFor stays public and unchanged.

VideoView::output() maps surface_ to a VideoOutput. It duplicates drawsInSoftware(), so I remove it and switch the player-window tests to drawsInSoftware(). I still need to check that drawsInSoftware() exists and agrees with surface_, and search for any other callers of output(). Any test that calls isSoftwareGlRenderer directly would stop linking, so I'll look for one. Those cases could instead run through videoOutputFor with renderer names such as "llvmpipe". The preferences window no longer calling reload() in its constructor is a separate change. I'll only confirm that it really fills from the store on show.